On Windows, fxcheck cannot be pointed at a host folder or config file whose name has characters outside the ANSI code page. argv carries those characters as "?", so the path no longer names anything. Such paths should work as they are typed on the command line.

Today the Win32 PathArgument takes one narrow argument and converts it from CP_ACP to UTF-8. That conversion cannot help, because the C runtime has already replaced characters the ANSI code page lacks with "?" before main() sees argv. The real text is only in the wide command line. So I want a function that reads GetCommandLineW, splits it with CommandLineToArgvW, and returns one UTF-8 string per argv entry. That means including shellapi.h after windows.h. If the split fails, or gives a count different from argc, I can't trust which wide entry matches which argv index. In that case every argument falls back to PathArgument, and the wide array is freed either way.

Converting each argument one by one through its own wide lookup would redo the split per call, and it needs the argument's position anyway, so one call that returns the whole vector is simpler. Other platforms return argv as it is. RunEnvironment gets an injectable pathArguments so tests can supply paths. The check code has to pick paths by argument index (hostDirectoryArgument, configFileArgument) and fall back to PathArgument when the vector is empty. Tests should pin down that index lookup and the fallback.